Every benchmark program keeps its own copy of the same small helpers: elapsed-time measurement, a median, and the code that spawns an external tool with its output discarded and times it. The copies have already drifted; some guard against an empty sample list and some do not. The crate-reading benchmark should use one shared set of these helpers, like the others, so a fix lands in one place. Its cat comparison must still count process start-up, report failure the same way, and leave the tool's error messages visible on the terminal.

Right now this benchmark defines its own `secondsSince` and `median` on a local steady-clock alias. `timeCat` builds a `find … -exec cat` argument vector and sends stdout to /dev/null through posix_spawn file actions. It spawns `find` through `posix_spawnp` with `environ` and retries `waitpid` on EINTR. It returns the wall time only when the child exits with status 0, and -1 otherwise. The same code, nearly line for line, sits in the other benchmarks. This copy of `median` has no empty-vector guard, while some others do. That drift is the real cost of the duplication.

I'll use the shared process and timing helpers that the other benchmarks now include. `timeCat` becomes one call to the shared `timeCommand`, taking the same argument list. That lets me drop the `spawn.h` and `sys/wait.h` includes, the `extern environ`, the clock alias and both local helpers. `fcntl.h` and `unistd.h` probably stay, because the in-process read side still opens and reads files, but I should check that. I considered leaving a thin local wrapper, but that only starts the drift again. The shared command helper takes an options struct, so the call states its choices by name.

The detail to get right is stderr. This file never redirected it, so warnings from `find` or `cat` about unreadable entries reached the terminal. The shared helper probably discards stderr by default, so I pass `keepStderr = true` to keep the current behaviour. The failure contract must hold: a negative result when the spawn fails or the exit status is nonzero, with the caller's handling unchanged. A test should pin down that the shared command timer returns a negative value for a command that exits nonzero or does not exist, and discards stdout. It should also check that stderr passes through when asked. A second test should check that `median` handles odd and even counts.